Model lighting has no shared entry point in this header. Callers that place a model at a heading have no common way to light its parts consistently: face shades plus smoothed corner brightness, applied across a whole object tree. Expose this so models render with uniform, correctly oriented shading.

This header declares object-tree helpers such as renameObjectPart and attachClubModel, but nothing for lighting. I am adding a "Model lighting" section. modelLight takes a heading in degrees and returns the fixed light, which is 1/sqrt 3 on each axis, turned into the model's frame. shadeTriangles gives each face a shade from -0.2 (facing away) to 1.6 (facing the light). smoothShading then takes the mean over a smoothing entry, clamped to 0..1, as corner brightness. lightObjectTree does both steps for a part and its whole subtree.

The return type is Vec3, so I include render/vector_math.h instead of forward-declaring. Its location and any include-order problems still need a look. The implementations and callers have to be written or moved to match these declarations. Tests should pin down the shade endpoints for faces pointing straight at and away from the light, the clamping of corner brightness, the light direction at heading 0 against a rotated heading, and that nested children get lit.